When a session applies its policies, I can't be sure what the database says while a policy's apply script is running. Another process, or the script itself, should be able to read the store and see every earlier step as done. It should see the policy being worked on marked as possibly changed, and it should be able to write without waiting. A crash mid-script should never leave the record claiming the host is untouched. The monitor scheduler's verify and repair path needs the same guarantee.

The session apply stage runs each policy's act.sh in turn. I can't yet rule out that the store's writes are grouped under a transaction that stays open across a script, or are only committed at the end. Either way, a second connection could be blocked from writing, or could read state that hides both the finished steps and the one in flight. I want each step to make one durable commit before its script starts, and no transaction held while the script runs. The policy about to run should first be recorded as APPLY_FAILED, so an interruption leaves it flagged as possibly changed. Only when the script succeeds does it move to APPLIED. I'm putting this in a small StepJournal that the callers create and Finish. MonitorScheduler::MonitorPolicy gets one too. Its switch now breaks out of the verify and repair cases instead of returning early, so Finish runs after any case that does not fail. That is simpler than auditing every store call by hand.

The test rewrites p2's act.sh. It drops the first line, which is probably the shebang that WriteScript supplies. On apply, the script runs sqlite3 against the store and does BEGIN IMMEDIATE; COMMIT. If any write lock were held, that would fail, and stderr goes into the same file. Then it lists policies_current ordered by policy_id. The test pins the exact text "p1:APPLIED p2:APPLY_FAILED p3:BACKED_UP". It also checks that p2 ends up in kApplied and that the stage itself returns ok.